When a capture runs on IPv4 only, the adapter address check still reads every unicast address, IPv6 included. On Windows that makes each look costlier than it needs to be. The check should skip IPv6 addresses whenever the caller has no use for them.

Today AddressProbe::Look takes only the capture functions. On Windows it asks GetUnicastIpAddressTable for AF_UNSPEC, so every IPv4 and IPv6 unicast address comes back, and then it keeps the ones whose LUID matches the adapter. A caller that works with IPv4 alone still pays to fetch the IPv6 rows. An IPv6 change would also alter the compared byte string, so such a caller could see the adapter as changed when its IPv4 addresses have not changed. I am adding a withIpv6 parameter, not a fixed rule, because some callers probably still need IPv6. When it is false, the Windows code asks for AF_INET only, which is cheaper still. The native build reads the capture library's device list and ignores the flag.

Every caller of Look now has to pass the flag, and I still need to find them and decide, for each one, where its IPv6 setting comes from. The header comment needs to say when IPv6 addresses are included. The Npcap loopback adapter, which has no GUID, still returns nothing. A Windows test should check that with the flag false, an IPv6-only change leaves the result the same while an IPv4 change alters it. It should also check that with the flag true, both kinds of change alter it.